Drawing code for layout items such as 3D text labels still issues fixed-function OpenGL calls directly. Because of that, these items cannot be captured when drawing is recorded rather than sent to the driver. Text3 labels should draw correctly both live and under recording, matching the other drawing items that now go through the common immediate-mode layer.

Text3::draw applies its colour, then pushes the matrix and GL_CURRENT_BIT with glPushMatrix and glPushAttrib. It translates to the origin, raised 0.1 in z, rotates by angle about -z, scales by fontSize/72, draws the text, and pops both. Those raw GL calls bypass the recording path that Structure, Draw, Turnout, Circle3 and the others are moving onto. I route the matrix work through gli::pushMatrix, translate, rotate, scale and popMatrix. The gli layer I am using has no counterpart for glPushAttrib, and applying attribute pushes while recording would act on live GL state rather than being captured. So I check gli::mode() against gli::Mode::Record and push and pop the attribute only when not recording.

The edge case is the colour: while recording, nothing restores it after the text. Whether later items rely on that still needs a look. A test should record a Text3 and check the captured transforms: translate, rotate, scale, with popMatrix balancing pushMatrix. It should also check that live drawing still saves and restores the current colour.